Three estimators each build their tree growth settings with their own copy of the same logic: boosting's make_tree_params, the forest's make_params, and the unsupervised forest's fit. That logic resolves max_features and turns off subsampling when the count covers every column. The copies can drift apart. We want one shared definition so every estimator grows trees with the same rules.

Right now make_tree_params in boosting, make_params for forests, and RandomForestUnsupervised::fit each fill a TreeParams by hand. Each copies max_depth and calls resolve_max_features on the max_features string. Each sets max_features only when the resolved count is below n_features. Then it copies min_samples_split and min_samples_leaf and sets is_classification: false for boosting, the caller's flag for forests, true for unsupervised. The code is the same in all three, so a fix to the resolution rule would have to be made three times.

I'll put a free function next to the leaf code, declared beside TreeParams in the leaf header. That header then needs <string>. It takes the raw settings plus n_features and the classification flag. I'm keeping the flag explicit rather than making it a default, because the three callers disagree on it. Each caller becomes a single call. A test should pin down that m equal to n_features leaves max_features unset, and that m below n_features sets it.